When a submission is handed to the ZOZ module, the module can look for it in the wrong data folder, because its own ZOZ.INI may still name a folder set earlier, by another user or from the central settings. Also, when putting the status record into the waiting list fails, the error only says that it failed, not why. The hand-off should make sure the module looks where the files are put, and the error should give the reason.

Right now HandOff in TMaakVerzending creates the folders, checks the send folder with MapInOrde and then writes the files and the status record. It never checks whether the module's ZOZ.INI still points Bapi_DIR at m.data. That value is written only when the data folder is set through ZetZozDataMap, so it can differ from what this program uses. I'm splitting the INI writing out of ZetZozDataMap into SchrijfZozDataMap(programmaMap, dataMap, fout). It does nothing when no module is installed, keeps the file's mode, and rewrites only when the value differs. HandOff calls it with m.programma and m.data right after the folder check, before anything is written, and fails with its reason. Rewriting only on a difference avoids touching a shared file on every submission.

Second, when StatusRecInStatusLijstZetten fails, the message is a bare "Kon Statusrec niet in Statuslijst zetten". I'll pass &reden so it can report the cause, and append it after "\r\n" when it is not empty. The busy-list test then needs to expect the full text, which names the waiting list file and says it is in use by another application.